When a run is resumed with a different --steps, the run's end moves, but the learning-rate decay stays as it was first planned. A longer run spends its extra steps at a decay already finished, and a shorter run stops before the decay reaches zero. A resume that moves the end should replan the decay so it reaches zero at the new end. A resume that cannot be honoured should be reported as a plain usage error, not a crash or a generic failure.

Today the fresh-run path in addTrain sets decay_steps to o.decay when it is given. Otherwise it uses run.steps minus warmup, falling back to 1 when steps do not exceed warmup. The --steps help text even says that a resume keeps the rate schedule. On resume, run.steps just overwrites settings.steps, so the decay stays tied to the old end. Changing decay_steps would change the training-config fingerprint, and the checkpoint check rejects a checkpoint written under another configuration. That check has to give way to a replanning step. That step probably rebases the checkpoint image onto the new fingerprint and records each change in the run settings, so a checkpoint saved under the previous plan is still recognised as this run's.

In this file I pull the "decay reaches zero at the end" arithmetic into a shared helper, decayToEnd, and call it from the fresh path. That way the fresh-run rule and the resume rule are one rule and cannot drift apart. I also reword the --steps help. A moved end can be invalid, for example if it falls before the steps already taken. Rather than let that escape as a runtime failure, the resume side will throw a usage error, and runCommandLine catches it next to CLI::ParseError. It prints "vestra: " plus the message and returns exitUsage, without the --help hint, since the syntax itself was fine. Tests should pin down that the fresh-path decay_steps value does not change, that resuming with a new end decays to zero there, and that an impossible end exits with the usage code.